The HTTP fetch command handles its own raw-body transport. It reads an `x-client-config` header, decodes it and splices the body into `clientConfig.data`. Every command that takes large bytes would need to repeat this. Raw bytes should instead reach any service already merged into its arguments by one shared transport rule, so fetch only reads its arguments.

Right now `HttpService::fetch` checks `call.headers` for `x-client-config`. It strictly percent-decodes that header and parses it as bounded JSON. It rejects the call with "invalid args: …" if decoding or parsing fails or the result is not an object. Otherwise it sets `data` to `Json::binary(call.body)` and wraps the result as `clientConfig` in a local `raw_args`. That is transport logic sitting inside one service. The bridge used to parse the JSON body separately, with a special scanner in `parse_call_args` for `clientConfig.data` byte lists.

The shared `read_call_args` now fills `call.args` from the body and from the `x-ipc-args` / `x-ipc-body-at` headers, placing the bytes as binary at the given JSON pointer. So by the time `fetch` runs, `call.args` already holds `clientConfig.data` as binary, and `fetch` can call `read_config(call.args)` directly. Rejection of malformed header JSON, bad percent encoding, or a non-object config probably has to move into that shared reader. The page script also has to send the new headers. The HTTP test should encode the whole `{"clientConfig":{…,"data":null}}` as the transport sends it, and check that the upload arrives whole. The old bridge and `CallArgs` tests go away with the old parser.